The ResamplingStore test dies under an AddressSanitizer build. It asks for a store too large for memory and expects allocate to refuse it and fail cleanly, but the sanitizer kills the process on that request. The sanitized test run needs to pass.

The test `KeepsOnlyAssignedIndicatorsAndRefusesAStoreBeyondTheMe...` first checks the assigned loadings. Then it calls `store.allocate(INT_MAX, kMaxIndicators, kMaxPaths)` and expects false, zero subsamples and empty loadings. That relies on a huge allocation throwing, which allocate probably catches and turns into a false result. Under AddressSanitizer the allocator ends the process on such a request by default, so the expectation never runs and the whole binary fails. I don't want to shrink the request, because then the test no longer checks the "beyond the memory" path. I also don't want to tie the test to sanitizer runtime options.

So I'll include a shared support header that exposes a compile-time `testing::kAddressSanitizer` flag, and skip the rest of the test when it is set. The skip comes after the loadings checks, so those still run under the sanitizer. I still need to look at whether that header covers both clang's and GCC's ways of detecting ASan. Non-sanitized builds must still check the refusal and the reset state.